Some casters fold long reply header lines onto continuation lines that start with a space or tab. Folded headers must be consumed so the receiver gets only the payload, and a folded value such as chunked transfer encoding or a content type must still be honored.

A header line that starts with whitespace continues the previous field. The parser probably treats it as a separate, malformed line today. If so, a value that sits entirely on the continuation line is lost: Transfer-Encoding would read as empty instead of chunked, so framing would be wrong. In the filter, such a line could be mistaken for the end of the headers or for stream data. I want the continuation joined to the field it continues, with its leading space or tab dropped, so "Content-Type:" followed by a tab-indented "gnss/data" reads as gnss/data.

The filter test already cuts the reads at every position, so a folded case there checks that the continuation lines and the final empty line are swallowed however the bytes arrive. It should mix a space-led and a tab-led continuation. The parse test should pin the chunked framing, the content type and the consumed length of 76.